The verify path carries its own private copy of the logic that picks an export format from an ImageFormat. It duplicates the mapping the export code already uses, so the two could drift and verification could check a different export than the one a user gets. Verify should use the same mapping that export uses.

Today the verify code has its own MakeFormat in an anonymous namespace. It maps Iso to MakeIsoExport and Dvm to MakeDvmExport. Rur, Cue and Toc fall through to MakeRurExport, because a CD sheet's data is a .RUR export. The export implementation file already has a MakeExportFormat with the same switch, but it sits inside that file's anonymous namespace, so verify cannot reach it and copied it instead. If someone adds a format or changes a mapping in one place, VerifyImage would build a CheckingSink around a different ExportFormat than the one ExportImage produces.

I'd rather expose the existing function than keep two copies or move verify's copy somewhere shared. So I move MakeExportFormat out of the anonymous namespace and declare it in the export header next to MakeRurExport, MakeIsoExport and MakeDvmExport. That header then needs transfer/transfer.h for ImageFormat, which is probably where that type lives. Verify drops its copy and calls the shared one. Behaviour should stay the same. A test should pin down that verifying Cue and Toc requests still goes through the RUR export, and that Iso and Dvm get their own exports.